A title's configuration can hold layout values far out of proportion: pitches, offsets and window sizes near the 32-bit limits, or negative ones. Today the text window multiplies and adds these in plain int. The arithmetic can overflow, and the window and plate surfaces can be sized to whatever the config says, which is enormous. The text window should take any such values without undefined arithmetic and without huge allocations. Anything placed wildly simply lands off screen and draws nothing, while normal layouts render exactly as before. A regression test with extreme values should run cleanly.

Right now the text window computes every screen position straight from config fields in int. In characterPlaced it is cursor_.column * txPitchX, or the tx2 pitch plus tx2OfsX. drawCharacterAt adds originX() and txOfsX. Name plate placement adds npOfsX and npOfsY to the origin, and drawRuby, redrawText, drawCharacterRows and animateClickWait all follow the same pattern. With a pitch of 2147483647 and a column of 2 these products overflow signed int, which is undefined behaviour. Surfaces are sized with std::max(config value, 0), so a txwSizeX of INT32_MAX asks for a gigantic strip. holdsRect already widens x + w and y + h. Its callers compute frame * w and 2 * h in int first, so those overflow before they get there.

I can't stop at widening the arithmetic, because the results are handed on as int to copyRect, showRect and the glyph drawing. So I widen to int64_t, do the arithmetic there, then clamp into a range that is plainly off screen yet leaves room for a later "+ width" without overflow. A small helper `at` does this, clamping to ±1000000. Anything that far out is invisible anyway, so clamping changes no visible output. The glyph renderer's drawRun is being moved to the same ±1000000 bound and to an int64_t x0, replacing its old INT32_MIN/2 bound. That keeps the two parts consistent. I considered rejecting absurd configs at load time, but titles may legitimately park elements off screen. Clamping at the point of use is more local and keeps behaviour for sane values identical.

For sizes, no window surface needs to be bigger than the screen. So widthOf and heightOf clamp to kScreenWidth and kScreenHeight, and the tint code's h uses heightOf too. The click-wait code then has to take w and h from clickScratch_ itself rather than from config. Otherwise it copies config-sized rectangles into a clamped scratch surface. eraseClickWait gets the same treatment so the region it erases matches what was drawn. holdsRect takes int64_t parameters throughout, and its callers pass int64_t(frame) * w and 2 * int64_t(h). One thing I'm unsure of is whether clickFrames_.at(frame * w, ...) can still overflow in int. It is only reached once holdsRect says the product fits inside the picture, so it should be bounded. drawRuby's right - x with a clamped x stays within int.

captureNamePlateBase negates x and y to paste the strip into the plate. Negating INT32_MIN overflows, so that negation is widened and clamped as well, along with the origin sums beside it. The sums in pageBegun and drawNamePlate use the same pattern. The data/sjis.h include no longer appears needed here, so I'm dropping it, though that needs a build to confirm.

Edge cases I'm thinking about: a negative txwOfsX of -INT32_MAX feeds into originX(). Every sum with it is now widened before clamping, which is why the casts sit on originX() and not just on the config term. A clickWaitTiming of -5 is already clamped to 0 by the existing shift clamp. A huge clickWaitPat only affects the modulo, which is done in uint32_t. With clickWaitSizeY huge, the scratch surface's height becomes the screen height. In full-screen mode the y + h > kLowestMarkRow check then just skips drawing.

The test should set several pitches and offsets to INT32_MAX, txwOfsX to its negation and sizes to INT32_MAX. It then runs through loadPictures, beginMessage, the name plate, many characters, ruby, the click wait, compose and restore. It also switches to full-screen text via S[160] and places more text and another click wait. Under a sanitizer that exercises these paths, though with npType 0 the plate code in pageBegun is skipped. Finally it asserts the strip width is 800, which pins the size clamp to the screen width.